The data service builds its default log file and file cache paths from its own "Varnelsoft/Tessavo" text. That spelling differs in case from the product folder used elsewhere ("VarnelSoft"). On a case-sensitive file system the log, the file cache and the bridge's product folder end up in separate folders. All components should resolve one shared product folder.

Right now `ReadSettingsFile` appends the literals "/Varnelsoft/Tessavo/OrvaDataService.csl" and "/Varnelsoft/Tessavo/FileCache" to `common::GetProgramFilesDir()`. The install-time `ReadPath` and the COM server's `LogFileName` each carry their own copy of the same text. Because every caller spells the folder itself, they have already drifted from the product folder in case. Fixing only the capitalization would leave the duplicates in place. So I resolve the defaults through `platform::ProductPathIn` everywhere, passing only the file names: the .csl log, the .log text log that sits beside it when there is no dispatcher, and FileCache. That way the folder is decided in one place. How `ProductPathIn` uses the second name still needs a look. I read `GetProgramFilesDir` once into a local and reuse it for both keys.

Values that are present in the ini file still win, since they are still read through `ReadString`. `ReadPath` must keep refusing an empty ProgramFilesDir. Its message now names the path that `ProductPathIn("", …)` would give at the root. Tests should check that the installed unit's ReadWritePaths list "pf/VarnelSoft/Tessavo" and its FileCache. They should also check that the root refusal text reads "/VarnelSoft/Tessavo/".